Settings are read and written through raw key/value calls on the generic preferences store. Each caller knows key names such as the last-used skill or the skill-taxonomy migration version, and each converts the value itself. The wanted outcome is one typed settings object that the tracking layer owns and that every consumer uses, so keys and defaults live in one place. The stop-summary controller's test fixture has to keep building its controller against whatever the controller's services now take.

Right now callers reach straight into the generic preferences store. TrackerCore calls setValue with lastUsedSkillKey, SkillCatalogue::resetAfterErase writes skillTaxonomyMigrationKey, and LogView gets its style by calling DurationStyle::current on the preferences. Key strings and conversions are spread across modules. The services structs for Settings, LogView, StopSummaryController and the platform layer all carry a Preferences reference.

I'm moving every consumer to a typed AppSettings under tracking. It exposes accessors such as durationStyle, setLastUsedSkillId and setSkillTaxonomyMigrationVersion, and it sits over the preferences file. I'm renaming the members and service fields to "settings" so the new type isn't passed around under the old name. In this test, StopSummaryController::Services now takes a const AppSettings&, so the fixture builds an AppSettings and passes it where it used to pass preferences, and the include switches over with it. The test's expectations should stay unchanged, because the controller still reads the duration style at each card. The TrackerCore log and session fixtures need the same swap. A default-built AppSettings should give the same defaults the bare Preferences gave, so the existing assertions still pin down that behaviour.